Selecting a row in the file list should open that file in the preview panel, which is currently only a placeholder. Today nothing plays, so the user cannot see the video before converting it. The preview should open the file paused and report it in the log. The tests that compare log output must still pass once the preview writes its own lines.

Right now, when a row is selected in lvFilesSelectionChanged, the code records FPlayerFileName and does nothing more. The placeholder comment says the preview opens the file "once it has its player". ResetPreviewPosition only resets the slider. I am wiring in the window's player and calling Button31Click when the selection changes. Once that happens, the preview writes its own lines after the "***Can do convert." verdict: the file info again, and a duration and frame-size line from the file-open event. Further state lines follow as the player reports them, and their number and timing are not fixed.

So the test for a single movie cannot compare the whole log for equality any more. I extend the expected lines with the probe's FileInfoText and the formatted duration for the 320x240 clip. Then I compare only that leading slice, so state lines that arrive later do not break the test. The FileList test locates the verdict with lastIndexOf and checks the six lines around it, so it no longer depends on the tail of the log.